When rows from the results list are copied, the header line takes each column name from what the header displays. A long column name is shortened there and ends in an ellipsis, so the clipboard gets a clipped name instead of the real one. Copied text should always carry the full column names, whatever the header happens to show.

Right now RowsAsText builds the header line from model.headerData(c, Qt::Horizontal). For display, headerData cuts a long name with name.left(cut) and adds an ellipsis character (0x2026). That shortening is correct in the view, but the copy goes through the same path, so the display cut leaks into the clipboard. I don't want to change headerData, since the header should keep its short form. I could strip the ellipsis off afterwards, but that guesses and can go wrong on a name that really ends that way. The clean fix is a ResultsModel::columnName(int) that returns headers_.at(column) when the index is in range and an empty QString otherwise, matching how cellText treats positions outside the list. RowsAsText then calls it. The declaration goes in the header next to cellText, with a comment saying it returns the whole name.

For the test, I am extending selectedRowsCopyWithTheirColumnNames. The second column gets an alias of 1500 'b' characters, which is probably well past whatever cut headerData applies. Both clipboard writes, the partial selection and the select-all, should then start with "a\t" followed by the full alias. This pins down that the copy ignores the shortened display. The existing quoting checks stay the same: the tab inside a cell and the doubled quote.